Several tests check stored rows by gluing columns together inside the SQL with `||` or `Group_Concat` and comparing a single scalar. That ties the checks to SQLite's text conversion and to its undefined concatenation order. A NULL column turns the whole value NULL and hides which field is wrong. Only the first matching row is ever seen. The tests should read the columns as separate values and check every returned row, so that mistakes show up clearly.

Right now the bill-form tests, and similar ones in the room, billing-unit, shift and login tests, call `scalar` with a query such as `BillOtherCost || '/' || BillTotalCost` and compare the text against something like "10.0/50.0". The database does the formatting and joining. If any column is NULL, the whole expression becomes NULL and the failure message tells nothing useful. `scalar` also returns only one value. A query like `Where BillIndex > 1` would pass even if a second bill row had been written by mistake. In the login test, `Group_Concat` has no guaranteed order, so the expected "经营主管,经营主管,会计" relies on luck.

I want a small shared test helper that runs the query and returns one string per row, with the selected columns joined in C++, probably with '/'. The existing expected texts can then stay the same, wrapped in a one-element list. Comparing a whole list also asserts that exactly one row matched. I prefer this to changing `scalar` itself: `scalar` is still right for single-value checks such as `RoomState`, and those stay as they are. For the audit log I select the user column with `Order By AuditIndex` and expect a list of three entries.

The helper needs to render REAL columns the way the old strings did ("60.0", "-0.1"). Otherwise every expectation shifts, so that formatting deserves a check. Each affected test file includes the new header, and the build has to pick the helper up. The tests should pin down the exact row count and the per-column values.